The checks that verify a new year's opening stock carry their own fixed copies of the warehouse facts: the stock column names (with inconsistent capitalisation), which deposits the opening covers, how those deposit codes look, and the movement type that marks opening movements. The code that writes the opening movements defines these same facts separately. If the two ever disagree, the checks report false mismatches or miss real ones. The checks should read those facts from the same definitions the writer uses, so they always judge against what was actually written.

Today the stock check hardcodes everything about the opening. `stock_of` builds a `case d.k` that maps 1 to `Giacenza1` and 2 to 4 to `giacenza2` through `giacenza4`, with `giacenza5` as the `else`. The per-article comparison cross joins a literal `select 1 ... union all select 2`. It rebuilds each deposit code as `'0' || d.k` and filters `MOV_MAG` on the literal `'RIAPERTURA'`. The total check sums `Giacenza1` and `giacenza2` by name, and `gather` counts opening movements with the same literal. The code that generates the opening has its own notion of all of this, so the verifier is a second, unsynchronised description of the same rules.

The fix is to take these facts from the shared `warehouse` definitions. Those are the stock columns in order, the opening deposits (each with its code and the stock column it draws from), and the opening movement type. The checks then agree with the writer by construction. I could instead just fix the capitalisation and keep the literals. That would leave the two sides free to drift again, and drift is the real problem. I could also keep deriving the code from the number, but the `'0' || d.k` trick only works while codes happen to be a zero followed by a single digit. Carrying the code alongside k as a row removes that assumption.

So `stock_of` becomes a loop over the stock columns, with the column names quoted through `q`. It has no `else` branch now. A k outside the column range yields null, and the surrounding `coalesce` turns that into 0 rather than silently reading the last column. A new derived table of rows `(k, dep)` for the opening deposits replaces the two-row literal. There, k is the deposit's position among the stock columns, and the join becomes `m.Dep = d.dep`. The overall total sums `coalesce(col, 0)` over just the opening deposits' stock columns. The movement type goes in as a quoted literal wherever `'RIAPERTURA'` appeared, including `gather`.

A few edge cases need care. Finding k is a linear scan that stops on a match. If a deposit named a stock column that is not in the list, the scan would end on the last column and the check would compare against the wrong stock. Nothing guards against that, so I should confirm the definitions are consistent, ideally with a static check next to them. Deposit codes and the movement type are spliced into SQL as plain quoted text. That holds only because they are our own constants and contain no quote characters, and I'll note that in a comment. `kDeposits` still lists k values 1 through 5 literally. It has to stay in step with the number of stock columns, so it is worth a look.

I need to confirm that the `warehouse` header exposes the stock-column list, the opening deposits with `code` and `stock_column`, and the movement type. The opening writer should already use them, or be made to, otherwise the point of the change is lost. The failure message built from `opened` reports `d.k`, so that is unchanged.

Tests should pin down four things. First, a database whose opening movements match deposits 01 and 02 passes both the per-article and the total checks. Second, altering one article's opening quantity in one deposit fails the per-article check for that article and k. Third, stock held in a deposit not among the opening deposits does not count toward the expected opening total. Fourth, the count of opening movements in `gather` matches rows carrying the shared movement type. It would also help to assert that every opening deposit's stock column appears in the stock-column list.